The OpenVPN, WireGuard and IPSec save paths each repeat their own copy of the final profile-row write. OpenVPN and WireGuard also each repeat the removal of the old file after a rename. The copies have already drifted: the IPSec path does not apply the edited profile's ID before updating in edit mode. Every kind should save and clean up the same way, so edits behave consistently.

Right now each kind's save lambda ends the same way: after its kind row is added or updated, it sets profile.ConfigID and then calls either UpdateProfile or InsertProfile. OpenVPN and WireGuard set profile.ProfileID = m_iProfileID first in edit mode, but saveIPSecTunnel only sets ConfigID and picks UpdateProfile or InsertProfile by m_bEditMode. Unless the ID is filled in somewhere earlier in that function, which I still need to check, an IPSec edit could update the wrong row. The rename cleanup has drifted too. OpenVPN logs page.removeFailedLine when QFile::remove fails. WireGuard ignores the result.

Patching the IPSec call alone would leave three copies free to drift again. Instead I'll add two const members on the dialog next to storeProfile. writeProfileRow takes the store, the profile and the configID, and does the edit-mode ProfileID assignment in exactly one place. removeFileOfOldName takes the new name, folder, suffix and an optional failure line. It does nothing unless we're in edit mode and the name changed, and it keeps the existing checks on an empty path and on the file existing. WireGuard passes nullptr, so it stays silent as before, and OpenVPN keeps its log line. The header needs a forward declaration of ProfileInfo, and this file needs QFile and QFileInfo. A test should check that editing an IPSec profile updates the row for m_iProfileID instead of inserting a new row or touching another one. It should also check that renaming an OpenVPN or WireGuard profile removes the old-name file, and that keeping the same name leaves the file alone.